If the stored access key contains a carriage return, a line feed or a NUL character, the client still sends the request. Qt writes the break into the Authorization header as it is, so the rest of the key reaches the server as a header of its own. No valid key contains these characters. Such a key should instead fail at once, as an unauthorized error, with no connection made, so the app treats it like any other bad key. The client's documentation should also state its redirect, size-limit, timeout and lifetime rules.

Every endpoint of QuiblyAPI ends in QuiblyAPI::data. That function loops over redirects, sends through send(m_session, request, method, body), enforces the body limit and maps the answer to a Result. The key comes from the constructor into m_accessKey and is not checked anywhere. So when it holds '\r', '\n' or a NUL, that text is passed on, and Qt writes it into the header block unchanged. The server then sees a shorter Authorization value and extra header lines made from the rest of the key.

The check belongs at the top of data(), before the redirect loop, and it should co_return APIError::unauthorized(). The constructor has no way to report failure. request() returns a QNetworkRequest and has no error channel either. data() already returns Result<QByteArray, APIError>, and as far as I can tell every endpoint passes through it, so one check covers them all. I considered stripping or escaping the bad characters. That would quietly send a different key, one that could never be right, and it would hide the real fault. Rejecting the key is plainer. Unauthorized is the right error because it is what the server would say about a wrong key. Callers that already handle it, such as the capture queue's drain, which stops on "unauthorized", then behave correctly without any change. I will put a short comment at the check to explain why it exists.

On the edge cases: a lone CR or a lone LF is enough to break the header line, so each is checked on its own, and a lone LF is tested, not only the CR LF pair. NUL is checked with QChar(0). The test row has to build that string so the NUL is kept, which is why it wraps u"abc\0def"_s in QString. I keep the check to these three characters, because they are the ones that end the header line.

The test, keyThatWouldSplitTheHeader, is data-driven with rows "CR LF", "LF" and "NUL". It registers a normal GET /tasks route on the fake service, so a failure cannot come from a missing route. It then builds a client with the bad key and runs tasks(). It must pin down three things: the result is not ok, describe(result.error()) equals APIError::unauthorized().toString(), and m_service->connectionCount() is 0. The last check matters most, because it proves nothing was written to the wire, not only that an error came back. Both the test method and its _data method need to be declared among the private slots.

The class documentation is also out of date, so I will update it. It should say that the session, not only the client, must outlive the returned tasks. It should also describe the existing behaviour for callers. Redirects are followed only within the base URL's origin, and one to another origin ends as APIError::server with its 3xx status. Answers longer than jsonBodyLimit, or imageBodyLimit for captureImage, end as APIError::server with the answer's status. A transfer that stalls for `timeout` ends as APIError::offline.

While I am in these files, running the formatter will rewrap several things: template declarations onto one line, the long newRow chains in the _data functions, the multipart expectation, the reasonPhrase switch, and empty constructor bodies. These edits only change layout, and I will keep them separate in my mind from the one change in behaviour.